Command buttons ignore Return. Tab onto an "Incluir" or "Ok" button and press Return (or keypad Enter): in a plain window nothing happens. In a dialog, the dialog's default button is pressed instead. Where the window has its own Return shortcut, that shortcut fires instead. Only Space presses the focused button.

Return and keypad Enter, without Ctrl, Alt or Shift, should press the focused command button exactly as Space does. That covers every place the button is used.

Separately, when a focused button disables itself after being pressed, keyboard focus should go back to an earlier usable control instead of jumping ahead.

Today BotaoComando's constructors only forward to QPushButton. The button gets no special key handling, so Space is the only key that presses it. Nearly every page that builds one immediately calls setAutoDefault(false), so that Enter in a field cannot press it. With autoDefault off, QPushButton ignores Return. In a QDialog the Return then reaches the dialog, which presses its default button. In a window with a Return QShortcut, the shortcut claims the key before the button sees it. The user's natural "confirm this button" key therefore goes somewhere else, or nowhere.

Turning autoDefault back on is not the fix. That would bring back exactly what those pages guard against: a button becoming the dialog's de facto default and catching Enter typed in a field. It also would not beat a window shortcut.

Instead, I make autoDefault false the class's own default in both constructors. Then I treat a plain Return or Enter as a synthesized Space event and feed it through QPushButton's Space path. That path already gives the right behaviour: down on press, click on release, auto-repeats ignored, Esc while held cancelling.

To get ahead of window shortcuts, I accept the key's ShortcutOverride in event(). I also accept the original key event even when Space's path lets a repeat go unhandled. Otherwise the repeat would bubble to the dialog and press its default button. The modifier check masks out KeypadModifier, so keypad Enter counts. Any other modifier is left alone for whoever handles Ctrl+Return and similar.

The focus part covers a button that disables itself once clicked. Qt then asks focusNextPrevChild for the next control while the disabled button is still the window's focus widget. That normally moves focus forward, away from where the user was working. When the button is disabled and still focused, I walk previousInFocusChain instead. I look for a widget in the same window that is visible, enabled and tab-focusable. I skip item views and widgets with a focus proxy, probably to land on a plain entry field rather than a grid or composite. In every other case, including an ordinary Tab on an enabled button, I call the base implementation. If nothing qualifies I return false.

Elsewhere, the header needs declarations for the new overrides and the helper. The per-page setAutoDefault(false) calls become redundant and can go, along with comments that justified them. That includes the botaoAcao comment and the loops in the two 100-Nacional pages.

The tests need a window with a field and two buttons, where the second button is optionally the dialog's default. They should run Space, Return and keypad Enter in a plain window, in a dialog with a default button, and under a WidgetWithChildrenShortcut for Return and Enter. Each key press must give exactly one click on the focused button, auto-repeats none, and a press cancelled by Esc none. The default button and the window shortcut must never fire.